The fault-injecting file system used by the crash sweep tests has grown into a long list of near-identical wrappers. Each one looks up a descriptor's path, asks the plan whether to fail, then forwards the call. Rename, link and no-replace rename each repeat their own "on success, carry the sync state over and record the new name" sequence. These copies already differ slightly, and the next one added can easily get the order or the success check wrong. I want the wrappers short and uniform, with the after-move bookkeeping done in one place. Behaviour, including which calls the plan counts, must not change.

Today nearly every FaultFs method is two statements: call trip with a kind and a path, returning -1 (or errno for fadvise and clone, nullopt for realPath) when it fires, and otherwise forward to base_. The descriptor-based calls all spell out pathOf(fd) at the call site. The three name-moving calls, renameNoReplace, rename and link, each hold their own copy of "if rc is 0, call renamed, then call named". renamed takes lock_, moves or copies the synced_ entry for from onto to (or erases to when from was never tracked), and drops from unless keepFrom is set. named then records the new name. Only rename passes the replaced bytes to named. The other two rely on the default.

There is no bug here, only repetition that makes the file hard to scan and easy to break. I plan to add a second private trip overload that takes an fd and resolves the path itself, so the descriptor wrappers lose the pathOf noise. renamed becomes moved, which takes the base call's return code, returns it untouched when it is non-zero, and otherwise does both the sync-state transfer and the named call before returning rc. With that, each of the three callers shrinks to a single expression: a trip check, or in rename's case its stat-and-snapshot of the old target, followed by moved(base_.x(...), ...). The header comment for moved should say that it runs only after a rename or link that worked.

I considered keeping renamed and adding a separate helper that calls both. Folding the rc check into the helper, though, is what removes the duplicated success test, and that test is the part a new caller would most likely forget. Passing old as an optional with a default of empty lets rename hand over its snapshot while link and renameNoReplace omit it, the same as now. I keep the lock scoped to the synced_ update and release it before named. That is the same order as before, and named probably takes lock_ itself, so holding it across the call would risk a self-deadlock. That needs a check.

The ordering of trip against the base call has to be preserved exactly. The ternary form short-circuits, so when trip fires the base call never runs, and trip is still evaluated first, so the plan's call counting stays identical. The fd overload still goes through pathOf, so an unknown descriptor still yields an empty path, as before. For clone I switch to an early return on failure. The old code tested rc == 0 twice, and the new shape is equivalent: synced_[dst] is set to -1, then named(dst, "") is called, only on success. The anyCached comment becomes one note that both fadvise and anyCached are hints the caller works around.

Beyond this file, the header gains the fd overload and moved's declaration in place of renamed. I also want to drop kFsAll from FsKind. It should have no users, but I still need to confirm nothing in the tests passes it as a plan mask before removing it. I will regroup the simple wrappers (rmdir, list, realPath, access) next to the other path-based ones and leave the definitions in the same class.

The existing crash sweep is the real check. It should pass with the same failure points as before, because any change in counting would shift which call trips. Beyond that, a focused test should show that a failed rename or link leaves synced_ and the name log untouched. It should also show that a successful link keeps from's sync state while rename and renameNoReplace drop it, and that rename still reports the bytes it overwrote.